The page count we read from the printer's counter after a job (NETJOB_PAGES=snmp) is not dependable. Some printers warm up first, some sit jammed before they print, and long jobs take far longer than the 10 s settle default. In those cases we may report a count taken while the printer was not really done. We want a count reported only once the counter has settled with the printer idle. If it does not settle in time, no count should be given and the log should say why. A delivered job whose counter settled without moving should be reported as unconfirmed with no pages, because the printer took it and printed nothing.

Today JobPages takes a pointer and returns a bool. After the job's end it waits until the printer is "no longer printing" and the counter holds for a second, bounded by NETJOB_PAGES_SETTLE, whose default is 10 s. AddPrinterState only adds pages when that bool is true and PagesTaken agrees. "No longer printing" is too loose. A printer in warm-up (hrPrinterStatus 5), in other or unknown states, or idle-looking with an error bit such as a jam is not printing yet, so a count can be taken before the pages come out. A false return also folds together "counting is off", "no count before the job" and "did not settle". That means the log cannot tell the operator why a count is missing.

I'll tighten the settle rule. The counter must stay the same over one step of readings that all show status 3 (idle) with no stopping reason. Warm-up, printing, other, unknown and stopping reasons are all waited through. A count that has not settled within the limit must never be given, not even as the last value read. I'll also raise the default settle time to 120 s, since a long job legitimately keeps the counter rising well past 10 s. The settings test's refused-value line then reads "the page count settle time is 120 s".

A bool can't carry the difference I need, so JobPages will return a small result: none, counted or not known. For not known it also fills a caller buffer with the reason, e.g. "the printer was still printing after 120 s". I considered keeping the bool and logging inside the status object. But the job number and the decision about the job's end live in the pump, so the reason should travel back to the caller. A new AddCountedPages in the pump logs a warning "Job #N pages not known: …" for not known. For counted, it logs the existing "Pages #N … by the printer's counter" line as before.

The zero case needs care. If the counter settled without moving, the job ended DELIVERED and bytes were read, then the printer took it and printed nothing. That job becomes JOBEND_NO_PAGES with rc 0, and no page count goes to the client. A zero count on a job that did not end delivered, or read nothing, is left to PagesTaken as before. The backend's handling of a no-pages unconfirmed end has its own cases, and it must not emit a PAGE: line for it.

To test this against time-varying printers, the SNMP test agent needs a plan of moments. Each moment gives a time in ms, a status, error bits and a life count, played from the job's start, and a new plan replaces the last. With NETJOB_TEST_PAGES_STEP_MS at 200 and the idle interval at 0, the scenarios run in tenths of real time. I'll parameterise one test over five printers. The first warms up then prints two and expects pages=2. The second is jammed (status 1, bits 04 00) then prints one and expects pages=1. The third is a six-page job with a page every 0.6 s and idle at 3.7 s; it expects pages=6 within a 10 s limit. The fourth is the same job with a 2 s limit. It must be DELIVERED with no pages= at all, and the log must say it was still printing after 2 s. The fifth is an idle printer whose counter never moves. It expects "UNCONFIRMED … reason=no-pages" and the "printed nothing" log line.

The status line's prefix and absence of pages= are what pin the contract: no count is better than a wrong one. The log lines confirm the reason reaches the operator.